Two annoyances with project names. When a typed name is too long, the note explains the limit, but the prompt then comes back with the old name, so the user must retype everything instead of shortening what they wrote. The prompt should return with exactly what they typed. Also, after a category or a document is renamed, the open diagram windows for it keep showing the old name until reopened. They should show the new name as soon as the rename succeeds.

AskPrjName keeps the starting buffer in `first` and copies it back into `buffer` on every loop pass before calling xvtp_dm_post_string_prompt. That call reports the full answer length through `whole`, but it only stores as much text as fits in the fixed buffer. So after the "too long" note, the loop has nothing of the user's answer to offer back except a cut copy, and it shows the original name anyway. I'll switch to xvtp_dm_post_text_prompt, which takes a std::string as the default and hands back the whole answer however long it is. I keep one `text` across passes, so each re-ask starts with what was typed. The fixed buffer is written only once `text.size()` is at most kPrjNameLimit, by memcpy plus a terminator. The buffer holds kPrjNameLimit + 1 bytes, so that always fits. Cancelling still returns false. xvt_dm_post_string_prompt keeps its old contract for other callers and is now built on the text prompt.

In DVPrjData::Rename, the success path does nothing about the UI. When `told` is not set, I'll work out the group id: GetObjId for a DVDocGrpRecData, GrpId for a DVDocRecData. Then I run a DVRetitleGroupDocVisitor over the app's documents, passing dataSourceName_ and project_, so those windows take the new name. I skip the walk when there is no app or the id stays 0, as it does for other record types. The error path is unchanged.

Tests should cover these cases. An over-long entry followed by a shortened one should return the shortened name, and the second prompt's default should equal the first answer. An answer of exactly kPrjNameLimit bytes should be accepted. Renaming a group, and separately one of its documents, should retitle the open windows of that group.